The first hint of a game comes back slower than later ones, because the solver must first learn the board. Hints must arrive within 100 ms, even on a busy machine. Answers should also beat the reversed scramble on boards scrambled the long way round.

Today TLimits defaults to a 60 ms wall-clock budget, and Solve learns what it needs of a board inside that same call. So the first solve of a new board pays for learning before it searches. That cost grows as the knowledge grows: the search now carries click steps and whole-turn steps per group alongside the distance table. I'll expose a Prepare(geometry, goal) function, so the window can warm the knowledge off its own thread when a game starts. Solve still calls it, so nothing breaks when nobody prepares. I'll keep the knowledge for the last few boards rather than one, so switching boards doesn't throw it away. I'll also cut the default Time to 50 ms, to leave margin under 100 ms for a first solve that learns the board and for a loaded machine.

Calling Prepare from another thread while Solve runs means the cache has to be thread-safe. That still needs a look where the knowledge is kept. Tests should pin down answer quality under fixed work limits, not time: symbol-mode square-family answers should be shorter than the known answer in at least 90% of cases. Swap boards scrambled by turns must still be solved.